The capture command checks `--speed` against a hard-coded top index of 29 and a "fastest" value that belongs to the capture session class. Both duplicate knowledge about the drive speed table, so they can silently drift from it. The accepted speed indices should come from the same definitions the drive code uses.

Right now Parse accepts a speed if it is -1, falls between 0 and kHighestSpeedIndex (a literal 29), or equals CCaptureSession::kFastestSpeed (255). The 29 is probably the last index of the speed rate table, but nothing ties the two together. If the table grows or shrinks, the CLI will either reject valid indices or accept ones past its end. The fastest sentinel lives on the session class even though it describes a drive speed index, not the session.

I'll include disc/DriveClassTraits.h and derive kHighestSpeedIndex as kSpeedRateTable.size() minus one. The check will compare against kFastestSpeedIndex, and kFastestSpeed comes off CCaptureSession. Keeping a named local for the upper bound keeps the condition readable. Any other users of CCaptureSession::kFastestSpeed still need a look, since the session constant is going away. A test should check that the table's last index is accepted and the one after it is rejected, and that -1 and the fastest index still parse.